The clock-parsing tests for asctime, RFC 3339 and RFC 2822 each declare their own copy of the same table entry type (input text plus the expected whole-second result, or none when the text should not parse). Each also repeats the same loop that runs the parser and compares seconds. The three copies can drift apart, and adding a table for another parser means copying the pattern a fourth time. I want one shared table shape and one shared way of running a table against a parser. Every existing case should keep its expectation, and a failure should still name the input text.

Today a small helper, `secs`, turns an `std::optional<EpochTime>` into an optional count of seconds. Then `Asctime`, `Rfc3339HonoursOffsetsAndFractions` and `Rfc2822` each declare a local `struct Case` with `text` and `want`. Each ends with a one-line range-for that calls its parser on `c.text`, passes the result through `secs`, and compares it to `c.want`, streaming `c.text` as the failure message. The struct and the loop are word-for-word the same in all three. Only the parser named in the loop differs.

I plan to move `Case` to namespace scope, next to `kSat`. It gets a short comment saying `want` is whole seconds, or empty when the text is unparsable. That makes it clear the table checks only seconds. For the RFC 3339 fractional case, the separate assertions on `t->nanos` at the top of that test stay as they are. In place of `secs` and the three loops, I want a single function template. It takes a parser as a pointer to `std::optional<EpochTime>(std::string_view)` and the table as a reference to a `const Case[N]`, so `N` is deduced and the range-for still works on a plain array without copying it into a container. The seconds conversion moves inside it. Each test then declares `const Case cases[] = {...}` and makes one call.

I could hoist only the struct and keep `secs` plus the per-test loops, but that still leaves three loops that must stay in step. A lambda or a generic callable parameter would also work. A plain function pointer is simpler, though, and it states the shared signature the three parsers are expected to have. That expectation still needs a check. If any of `parse_asctime_epoch`, `parse_rfc3339_epoch` or `parse_rfc2822_epoch` takes a different parameter type or has extra defaulted parameters, the pointer conversion will fail to compile. Then the parameter would have to become a template type.

Removing `secs` means any other use of it in this file would stop compiling. I need to confirm the remaining tests, such as `SystemTimeFormsNarrowTheRange`, do not call it. Making the arrays `const` matches the template's `const Case (&)[N]` parameter. The streamed `<< c.text` must survive inside the helper, because once the loop lives outside the test body it is the only thing telling a reader which row failed. `EXPECT_EQ` rather than an assertion keeps every row running after a failure, as before.

No behaviour of the parsers changes, so these tables are the test. Every row, including the unparsable ones and the leap-day pair, should keep exactly its current text and expectation, and all three tests should pass unchanged. It is worth breaking one expectation once by hand to check that the failure report still shows the offending input string, now that the comparison happens in the shared helper.